Committing many tiles through the pending-commit tracker gets slow as the batch grows, because the bookkeeping list may be regrown one slot at a time. It should grow normally while still guaranteeing that every committed tile is recorded for rollback.

Today `PendingCommits::Commit` calls `m_fresh.reserve(m_fresh.size() + 1)` before committing, so that the `push_back` afterwards cannot throw once the tile is already committed. That ordering keeps the rollback list complete. The cost is that reserving exactly one more slot is allowed to reallocate to that exact size. On such implementations every commit probably copies the whole vector, which makes a large batch quadratic. `push_back` on its own grows geometrically.

I would push the tile pointer first, inside the existing `bad_alloc` handler. If the allocation fails, nothing is committed and `m_failed` is set as before. If `CommitTile` (the overriding one or `CBlockImage::CommitTile` when `overwrite` is set) then reports failure, I `pop_back` the entry so the rollback never touches a tile that was not committed. The early returns for `tile.committed` and `m_failed` stay as they are.

A test should check three things: a failed commit leaves `m_fresh` unchanged, a thrown allocation leaves the tile uncommitted, and a long run of successful commits lists every tile.